When the run is interrupted with Ctrl+C, Ctrl+Break or by closing the console, staged files and their folders are sometimes left on disk. This happens when a terminated child program still holds a file for a moment after it ends. It also happens when the main thread is partway through removing them. Interrupts should reliably leave no registered files or folders behind.

Today RemoveFilesOnControl terminates each child's job and waits up to 10000 ms for the process. It then makes one pass of DeleteFileW over the active slots, followed by one pass of RemoveDirectoryW, and returns FALSE so the default handler ends the process. A process that is seen to end can still release its file handles a little later, so that single pass can fail and leave a folder behind. The same thing can happen if the main thread is in StagedFile::Remove at that moment. The default handler then kills everything, and nothing retries.

I'll move the two passes into a helper that also checks GetFileAttributesW on every active path. It reports success only when none of them still exist. The handler retries it up to 250 times with a 20 ms sleep between tries, so the wait is bounded. A file opened with delete sharing is marked for deletion and disappears on close, so checking existence is the right test. StagedFile::Remove also has to change: if its folder still exists after it tries, it keeps both registrations instead of dropping them. Otherwise the handler would never see that folder. A test should interrupt while a child holds the staged file open and check that both the file and the folder are gone.